The map has no way to read or store the player's ten saved map places, and has no order-cancel entry point. Callers need to get and set a saved place by slot number, including out-of-range slot numbers, and need cancelling to be reachable even though it does nothing real yet.

The map class holds a `playerDefinedPlaces` array, but nothing reads or writes it. I am adding a getter and a setter that take a slot index. Both clamp the index into 0..9 with `std::clamp` rather than rejecting or asserting. That way a stray key code or bad saved value lands in the nearest slot instead of indexing out of bounds. The setter returns the slot it actually used, so the caller knows which slot it wrote. I assume the array has exactly ten entries; I still need to check its declaration in the header.

Cancelling a pending order depends on the controller's selection and assault plan, which arrive with the player's orders. For now `CancelOrder` only logs a warning, in the same style as the unfinished hex stubs. I also need to declare the new members in the map header. A test should check that indices -1 and 10 map to slots 0 and 9, that the setter returns the clamped slot, and that a stored place reads back the same.